The refusals for writing an output through a link fix the reason in their own wording ("リンクが循環しているため", "リンクのため"). The backup refusals and the low-level create error say the same things separately, so the three can drift apart. The output refusals should take their reason from the shared link-reason texts, so that every refusal states a loop or a link in the same words.

Today RefuseLinkedOutput calls HasLinkLoop and then IsLink. It fills kOutputLinkLoopText or kOutputLinkText with only the path, and each text spells out its own reason. The write helpers already have kLinkLoopReason and kLinkReason for EFCreateError, so the same reason lives in several places. I am moving the decision into one helper, LinkRefusalAt, that returns whether the name loops and which reason applies. The output texts then keep their opening, "出力先 %1 は" for a loop, which can lie in any folder on the way, and "出力ファイル %1 は" for a link, which is the file's own name. The reason goes in as %2. I keep two texts rather than merging them into one, because the subject differs with the case.

The loop check has to come first. A name inside a folder that loops cannot be examined, so it reads as no link. The backup texts change to match, and every FillText call on these keys now needs the extra argument. A test should pin the full message for a looping output and for a linked output, including the exact reason wording filled in.